The form's controls are split in two: the first three pages' controls and then the Web Tags page's, with separate counts and a nested value struct. Every lookup has to work out which half it falls in. I want each kind of control held in one array, indexed straight by its enum, so rows can be added or moved freely.

Today the window's FormControls sizes its arrays with private constants kFields, kLists and kChecks. Each one adds the main count to the web count, for example kFieldCount + kWebFieldCount. FormValue is in the same state: it keeps a separate WebTagsValue and has an at() helper that checks whether an index is below kFieldCount. If it is not, the helper subtracts kFieldCount and reads the web array. The catalogue hard-codes 37, 11, 6 and 3. Those numbers are easy to get wrong whenever a row goes in.

I will end each enum with a Count member. kFieldCount, kListCount and kCheckCount then come from that member and cover every control, and the web constants go away. In this header the three sums go, and the arrays are sized directly by kFieldCount, kListCount and kCheckCount. The loops in read(), write() and onChange() must use the same counts. Object names should come from objectNameOf() on the enum, not from positional strings. isFormEmpty's comment and its body need a look so that they cover every control. A test should fill the last enumerator of each kind, then check that read() and write() round-trip it and that it makes isFormEmpty false.